Saves whose new tag fits the room an earlier save left are now written over the old tag in place, after a rollback record is stored in the state folder. The long crash test only kills saves at moments spread over time. A small in-place write is over in a flash, so those kills can miss it entirely. I want a crash test that kills this kind of save at every single write and flush it makes, for mp3, flac and m4a. After each kill, and once torn files are restored, the file must be exactly the old one or the new one, and still the same inode.

The long kill test forks a child with startSave and sends SIGKILL at times spread over a save into 20 MB files. That suits saves that copy or rewrite megabytes. The new path is different: a tag that fits is written over its old room, guarded by a backup that records the spans it touches. That save is a few writes and flushes. A timer would land in it only by luck, and the checks would pass without ever hitting the moments that matter. I want the kill tied to the save's own I/O, not to the clock.

So I interpose pwrite and fsync in the test program itself. They are extern "C" definitions that count calls. When the count reaches killAtStep, pwrite writes half its bytes through syscall(SYS_pwrite64) and then kills the process; fsync dies before it runs. Otherwise both pass through by syscall, so they never recurse into themselves. This is probably more reliable than LD_PRELOAD or a fault-injection hook in the library. It catches both the library's calls and the save code's own calls without changing production code. One thing still needs a look: whether any part of the save uses fdatasync, pwritev or plain write instead. Those would slip past the counter, and I would have to interpose them too.

To know how many steps there are, I run the save once with killAtStep = 0. The counter starts at 0 and is incremented before the compare, so it never fires, and the child exits with the number of steps it made. The exit status holds only 8 bits, so I reserve 255 as "the save failed" and require a count between 1 and 254. exitCodeOf folds a signal death into -WTERMSIG, so a killed child reads as -SIGKILL. That same unkilled run also pins down the in-place claim: inodeOf must not change, readAll must give the wanted fields, and its bytes become `after`.

Then for each step from 1 to that count, I restore `before`, kill at that step, and look at the backups folder under XDG_STATE_HOME. A single file ending in "-partial" means the kill cut the record while it was being written. A single file ending in "backup" means the record was complete. If the record was complete and the file differs from `before`, the kill landed while the file itself was being written. After restoreTornFiles the folder must be empty and the inode unchanged. The file must equal `before`, or equal `after` only when no complete record was left. A complete record means the rollback had to put the old bytes back.

There are edge cases. The first unkilled save with unicodeFields is what leaves room. The second save changes the title and track so that it differs but still fits. If it didn't fit, the save would go through a copy and the inode check would catch it. Each run must start from exactly `before`, which is why I rewrite the file every step. At the end I require recordsCut > 0 and writtenUnderRecord > 0. Without that, a change that stops making records, or writes the file outside them, could pass every step trivially.

The reason a killed child reaches restoreTornFiles at all is the span-based backup format and the recorded edits in the stream. Those are covered by their own unit tests. This test is the end-to-end check that the ordering of record, flush, write and removal holds up at every step. I also update the header comment to mention the deterministic kills.